Several tests read every row of a grid's model by hand with the same nested loop. Each one joins a row's cell texts with '|' and collects the rows. The copies should be one shared piece, so the row-rendering rule cannot drift between tests and each test stays shorter.

In TstDatenAnsicht::ganzzahlen the lambda walks m->rowCount() rows. For each row it builds a QStringList of m->index(r, i).data().toString() over all columns, joins the list with '|', and appends the result to gezeigt. TstFreiAbfrage::alltag has the identical loop feeding zeilen. Probably other tests copy it too, and those still need a look. I want a small helper, in a header shared by the test files, that takes a const QAbstractItemModel& and returns a QStringList of joined rows. Each caller then appends that list with <<.

Behaviour has to stay exactly the same. The rows must keep their order, every column must be included, the separator must stay '|', and cells must use the display role through toString(). Otherwise the existing expected strings stop matching. An empty model should give an empty list. The header loop in ganzzahlen and the first-row cells loop in alltag are different and stay where they are. The existing tests passing unchanged is enough to show the helper reproduces the old output.